If a player opens the help from the main menu and then loads a saved game, the game opens inside the help screen instead of on the star map. A loaded game should always start on the star map, whatever the menu screens were doing before.

Today newgameUpdateOnGameLoad runs the empire victory setup, then sets MAIN_MODE to 4 and clears L_MODE to 0. It never touches H_MODE or HS_MODE. The menu's help page probably sets those when the player reads it, so whatever help state was active stays in place after the load. The loaded game then draws help instead of the star map. Resetting both values in the same load function where L_MODE is already cleared keeps every leftover-mode reset in one place. Another option would be to clear them when help closes, but that misses any path where the menu hands off to a load while help is still open. I still need to check that a help mode of 0 means "not in help" everywhere it is read.

For the test, I extend the existing NewGame ConfigAndModeRules case. It seeds H_MODE with 900, HS_MODE with 2 and L_MODE with 5, calls newgameUpdateOnGameLoad, and expects all three to come back as 0. Non-zero seeds make sure the reset really does something and is not just passing because the values started at 0.